The test helper widget that fails on each key press throws straight out of its Qt event handler and leaves the application's event dispatch to catch it. Real handlers no longer work that way. The helper should fail the way they do, so the tests still see the error box and the press count.

Right now FailingWidget::keyPressEvent bumps keyPresses and throws Exception(message) straight into Qt's event delivery. Application::notify used to catch that in its try/catch and call reportFailure. Letting exceptions unwind through Qt's frames is not something Qt supports. So the program now runs its handlers through windowing::guarded where Qt calls them. That reports the failure through the sink that Application installs in its constructor and clears in its destructor. notify stays only as a last net. A test widget that still throws raw exercises that fallback, not the path real handlers take.

So I wrap the increment and the throw together in a guarded lambda that captures this. keyPresses still counts each press, and the message still reaches reportFailure through the sink. The test should pin down that the error box appears with the exception's message and that the press count stays as before. That check only holds while an Application is alive. Otherwise the sink writes to standard error.